The game's global sound director is currently defined together with the quest in play, so it cannot exist without the game world. It should stand on SDL_mixer alone and only follow the quest once the game calls initMasterAudio at start-up, with playing, stopping and timing unchanged.

Right now this file builds everything: an SdlAudioPort_C with a timer callback that forwards to maserAudio.timerWork, the GameWorldAudio_C adapter, and maserAudio itself, constructed with both. MasterAudio_C holds its world as a reference, so the world has to be fixed at construction. As a result, anything that defines or links the director probably also drags in the game world. I want the director and its SDL port to be defined elsewhere, and this file to keep only the quest adapter. initMasterAudio would hand the adapter over and then load "data/audio.dat".

To allow that, world_ becomes a pointer, and a setter lets the world be replaced later. playSong, stopSong, isSongPlaying and tick then read time and song through the pointer. The port stays a reference because it does not need to change. I still need to check where maserAudio is now constructed and which world it uses before initMasterAudio runs, because calls made that early will see that world and not the quest.

A test should check that after setWorld, timeOfDay, setSong and songId go to the new world and no longer reach the old one.